The midnight rollover rows are written out twice, with the same dates and Japanese era strings: once in the window start-up test's dateTurnsAtMidnight data and once in another test's clockAndDate data. They can drift apart. One shared definition is wanted so both tests check exactly the same midnights, including the Heisei-to-Reiwa era change.

Today dateTurnsAtMidnight_data declares three columns: start as QDate, and startText and nextDayText as QString. It then adds two rows. "a new day" starts on 2024-06-05, and "a new era" starts on 2019-04-30 and moves into 令和1年5月1日. clockAndDate_data in another test repeats those same columns and rows by hand. I am moving them into one inline helper next to SessionModel in session_model.h, since both tests already deal with sessions left open overnight. Each data function then becomes a single call.

Because the helper calls QTest::addColumn and addRow, the header needs QDate and QtTest. This file must include session_model.h. The helper's column names and types have to match what dateTurnsAtMidnight and clockAndDate QFETCH, and they do, since I am copying them over unchanged. The rows stay the same, so both tests should still produce the same data-tag names.